The two end-to-end suites, the native show tests and the Wine show tests, each carry their own copy of the "keep sending until the show exits" retry. Each file has one for keys and one open-coded for the close request. The copies are nearly identical, but they differ slightly in shape and comments, and each depends on its file's `exitWait`. This duplication invites drift: a fix to the retry in one suite can easily miss the other. The retry for keys and for close requests should live in one shared place that both suites use. Test behaviour stays the same.

Today the native suite has a free function `keysUntilExit(XSession&, ShowProcess&, Window, const char*)`. It sends the keys up to ten times and waits `exitWait / 10` after each send. The Wine suite has a member function of the same name that reaches `x`, `show` and `exitWait` through the fixture. Both `CloseRequestEndsWith255` tests open-code the same ten-attempt loop around `sendCloseRequest`. These helpers exist because a key or close request sent while the show (or Wine) is still starting can be lost. There are four near-copies of one idea.

I'll move both loops into the shared helper source next to `runProgram`. One will be `keysUntilExit(x, show, window, keys, seconds)` and the other `closeUntilExit(x, show, window, seconds)`. Both get declared in the header with one comment that explains the lost-event reason. `exitWait` is defined per test file, so the helpers can't read it. The total wait has to be a parameter, and each call site passes its own `exitWait`. I prefer that to a shared constant because it keeps each suite's timing choice where it is now. A fixture base class is another option, but the native test uses a free function while the Wine one uses members. Plain free functions over explicit `XSession`/`ShowProcess` references fit both without reshaping either fixture.

The behaviour has to stay as it is. That means ten attempts, `seconds / 10` per wait, returning the status as soon as `waitForExit` yields one, and `std::nullopt` if the show keeps running. The old close loop checked `!status` in its loop condition. Returning early gives the same result. The Wine message-box test also uses the helper on the box window with "Return" and expects 1, so the helper must not assume the window is the show's main one. It only forwards the window to `sendKeys`. Having no default for `seconds` keeps every caller explicit.

Once the helpers move, the native file's local definition and the Wine fixture member both go away. Otherwise the call would be ambiguous or a stale copy would be left behind. Every call site gets the new argument list. Nothing new needs testing. The existing Escape→255, alt+Escape→0, close→255 and Return→1 expectations in both suites already pin down the shared helpers, provided they still pass with the same timing.